The single-instance code on Linux releases everything it acquires by hand: X server query results, window property data, the display connection and the two lock-file descriptors. Every exit path has to repeat the right close or free, and the claim function already carries copies of the mutex close on three separate paths. One missed call on a future early return would leak a descriptor or X memory. I want cleanup to follow scope automatically, in line with the rest of the platform code, while keeping behaviour the same: the winning lock stays held for the whole process.

Today FindWindowOf calls XQueryTree on the root and again on each child, and it reads _NET_WM_PID-style data through XGetWindowProperty. Each result is freed with XFree at a separate point: the grandchildren right after they are copied into the candidates array, the property data after the pid comparison, and the top-level children just before returning. BringForward opens a Display and closes it on its last line. ClaimSingleInstance opens a mutex file and a lock file as raw ints and closes them by hand. The mutex close appears on three paths: no lock file, lock acquired, and lock contended.

None of this leaks now. It is fragile, though, because correctness depends on every return remembering every handle. The other platform files are moving to a shared header, platform/owned_handle.h, which offers Owned<T, Deleter> for pointer resources and OwnedFd for descriptors. I'll adopt those here so this file uses the same idiom. For the X pointers I wrap each one right after the call that fills it: children after the root XQueryTree succeeds, grand inside the successful branch, data inside the branch that already checks for Success and non-null. The display gets Owned<Display, XCloseDisplay>. I keep a plain Display* alias for the many X calls so that their bodies don't change.

The claim function is where the ordering matters, so scope exit alone is not enough. After a failed non-blocking flock, the mutex must be released before the retry loop. The other instance writes its pid while holding that mutex, so if I kept holding it until return, the loop could never see a pid appear. I therefore keep an explicit mutex.Close() at that point. Likewise I close the lock descriptor explicitly before BringForward, so it is not held while talking to the X server. On the winning path the lock descriptor must never close, because the claim is the open, locked descriptor. I call lock.Release() to give up ownership deliberately and let the mutex close at scope exit. That is the same order as before: the mutex closes after the pid is written.

Edge cases depend on how the wrapper behaves. The old code guarded XFree(children) and XFree(grand) with null checks. XQueryTree can succeed with zero children and a null array, so Owned must skip its deleter on a null pointer. I still need to look at the header to confirm it does. OwnedFd must treat a negative descriptor as invalid, both for valid() and in its destructor. That matters because OpenLockFile returns a negative value on failure, and the mutex may be absent while the lock is present. Release must leave the descriptor open and untouched, and a Close after Release or after an earlier Close must be a no-op. The display wrapper closes after XSetErrorHandler(previous) runs, which matches the current order.

Nothing else in this file needs to change. ReadPid, ProcessAlive, OpenLockFile and Activate keep taking raw values. Other files use the same header, so I should check that it compiles with function-pointer deleters such as XFree and XCloseDisplay, whose return types are int.

For testing, the claim should be pinned down across processes. The first process gets true and keeps the lock. A second process gets false and sees the first one's pid. Once the first process exits, a later claim succeeds again. A test should also check that the number of open descriptors after a losing claim equals the number before it, and that after a winning claim it grows by exactly one.